Three gaps in the fill tool's brushes. Pixels I protect while a Fine run is going still count as "left to cover", so the run never reaches full coverage and the bar never says 100 %. Undo and Redo of that stroke should count those pixels back and forth. The detail brush has no way to paint an area back to "no preference". It should have a Neutral hand, and a plane painted neutral everywhere should fill exactly as if nothing had been painted. With the stamp brush, Ctrl with the wheel over the picture should step through the sample list, and the plain wheel should still scroll.

The tool tests now set up a Fine run by hand in each test: three disc samples, Fine mode, sizes 3 to 30, Fast speed, and a clock that moves as it is read. The mouse drag and the timer loop that runs a Fine run to its end are written again as lambdas. The "within the brush" check handles only horizontal segments, because it clamps the x coordinate and measures against a fixed y. The new tests drag vertically and diagonally, so I am lifting all of these into fixture helpers. The distance check becomes a general point-to-segment test: project the pixel centre onto the segment, clamp the parameter to 0..1, and measure with hypot. A zero-length segment would divide by zero, so when the squared length is not positive I fall back to t = 0.

Adding Neutral to the hand list puts it between Coarser and Protect, at index 3. One existing test calls Process(kHand, 3) twice and means Protect. With Neutral in the list, 3 probably names Neutral. I am switching them to mtxMapBrush::kProtect so the tests say what they mean rather than depending on the order.

The protect problem comes from the preparation. The session probably works out what is left to cover once, at preparation. A protect stroke made later changes the maps but not that count. Stopping the run and preparing again would also work, but it throws the run away. Instead, the tool tells the session about the touched rectangle as each protect stroke paints and after each protect stroke applied through Undo or Redo, then refreshes the coverage label. The test protects everything from x = 48 on with a radius-32 stroke down x = 80. Pixel 48's centre is 31.5 from the line and pixel 47's is 32.5, so columns 48 to 95 are inside, and I assert exactly 48 × 72 protected pixels before running. After the run it wants coverage above 0.97 and a label starting "Covered 100 %". Undoing the stroke must bring coverage below 0.75 and drop the 100 % text. Redoing it must bring coverage back above 0.97.

A stroke made while the run is going also has to land between the run's changes, not inside the open "Fill" change. PrepareBackground already closes the running change and reopens it. I am generalising that into BetweenRunChanges and using it for FinishStroke's onStroke call. The designer test pins the order Undo takes: the stamps after the stroke, then the stroke, then the stamps before it.

For Neutral, the test paints the whole plane Finer (+64), a Coarser line (−64), then a Neutral line. It checks every pixel against the nested Within tests and checks that no protect plane appears. A final whole-picture Neutral stroke must leave every byte neutral. It then seeds 9, runs, and compares the stamp log with a run whose session was made by a click beside the picture, where no detail plane exists. Position, size, sample and angle must all match. OnPictureOpening and SetStack(nullptr) reset the tool between the two fills.

For the wheel: with no stamp hand, or with the eraser hand, Ctrl-wheel returns 0. With the brush hand, a turn towards the user moves down the list from kAnySample to 0 and the list selection to 1. The sample clamps at the last entry and at kAnySample, and Ctrl turns leave scrollY at 0. A plain turn scrolls by kWheelStep. The picture is 600 × 500 so that it is taller than the viewer.